When another thread lets go last of a shared model object (a project, slide or song), its destruction is queued to the main thread as an ordinary queued call. At the run's end, past the event loop, those objects can only be destroyed by draining the whole main-thread queue, which also runs calls meant for the window and controllers that are already gone. The run's end should destroy exactly those waiting objects and run nothing else.

Today `DeleteOnMainThread`, off the main thread, wraps the object in a `shared_ptr` captured by an empty lambda and passes it to `runOnMainThread`. The object dies when that lambda runs or is dropped, so it is mixed in with every other queued call. At the run's end I cannot reach it without processing the whole queue, and that runs work for receivers that have been torn down. I will keep the handed-over objects apart, in a mutex-guarded vector of `shared_ptr<void>`. `destroyOnMainThread` pushes onto that vector and queues `destroyPendingOnMainThread`. The run's end can then call `destroyPendingOnMainThread` directly and leave the rest of the queue alone.

`destroyPendingOnMainThread` swaps the vector out under the lock and lets the swapped-out batch go with the lock released. Destroying a project lets go of its slides, and those can be handed over again. If the lock were still held, that new hand-over would deadlock on a plain mutex. So I loop until a swap comes back empty. Several queued calls may find nothing left, and that is harmless. The header and `DeleteOnMainThread` have to switch to the new call. The run's end also needs to call it, probably from its teardown helper; that still needs a look. A test should let a witness go last on another thread and check that it is not destroyed yet. It should also queue an unrelated call. After the run's end, the witness should be destroyed and the queued call should not have run.